A car is only partly assembled today. It carries controls, physics sync and a bare damage number, but it has no collision and damage registration, no wheel objects, no graphical, sound or effect parts, and no per-frame update state. It also cannot take part in culling, react to collisions, hide itself for interior cameras, or sound its horn. The demo car's physics scene, with its body and four wheel nodes, cannot be turned into a working vehicle.

I want the vehicle type to build a complete car from its description. Damage should follow collisions, and the car should look, sound and cull correctly in a race.

Right now CVehicle keeps damage as two private fields, m_fDamage and m_bTotalLoss. Its surface flags, player flag and damage switch are plain inline setters. SetVehicleName sets the name and the index together. The header also declares the CVehicleEffectKind enum and GetVehicleEffectKind, although neither has anything to do with the vehicle class. Update syncs and reads the physics and keeps the waypoints current. Nothing ties a collision to damage, and nothing ties the car to a graphical node, a sound or a particle effect.

The main need comes from vehicle creation. CVehicleType::CreateVehicleObject has to make the car's parts in an order the type controls. I want each part to have its own virtual slot on the vehicle: physics part, collision handler, wheels, attaching wheels to physics, physics skins, graphical part, audible part and vehicle effect. Each slot except attaching the wheels takes the creation arguments and the level's description. The type then only sequences the slots, and a vehicle kind with parts of its own overrides the relevant slot. I prefer this to having the type build the parts from outside, which would leave no place for a subclass to differ. For the same reason, the update state gets a simple setter rather than a slot.

Damage moves into the collision handler, because that is what registers collisions. GetDamage, SetDamage and IsTotalLoss delegate to it, and the old fields go away. Those getters dereference the handler, so it must always exist. The constructor therefore makes a default one even for a car built without a type, and the type's slot replaces it. SetDamageEnabled, SetInWater, SetOnDust and SetPlayerVehicle lose their inline bodies in the header, because they now also reach the graphical or audible part. The effect-kind enum moves to VehicleEffectKind.h, which this header includes, so effect code no longer has to pull in the vehicle. SetVehicleName splits into a name setter and a separate SetVehicleIndex, and every caller of the two-argument form needs updating.

Ownership differs by part. The audible part and the collision handler belong to the car, held as unique_ptr. The effect and the update state are reference counted. The level owns the graphical part and the wheel objects, so the car keeps only raw pointers to them. The destructor releases the sound and the handler first, then the physics, the skins and the shared parts.

Several edge cases need care. At most four wheel objects exist, and GetWheelObject returns null outside that range. The alternative physics files are read from "PhysicsAltVrfFilename%d" until "None", and a file that does not load is skipped. The body's own geometry is always the first skin. Without a "GraphicVehicle" type the graphical part is null, so every use of it, including NeedsFullNodeUpdate, must check for that. PlayHorn does nothing without a horn sound. IsInViewRange returns false while the car is hidden. OnCollision runs only while collision response is on.

Tests should pin down the following:
- A freshly constructed car reports the handler's damage level, and total loss stays set after a repair.
- The demo scene produces four wheel objects, and an index of four or minus one returns null.
- The first physics skin is the body's geometry.
- A hidden car fails IsInViewRange.
- The horn is a no-op without a sound.
- Switching damage off clears the graphical damage-model state when a graphical part exists.

The creation order in CVehicleType probably needs a look to make sure AttachWheelsToPhysics runs after both the physics part and the wheels exist.